The main window has no way to reach the external tools a user can configure: there is no menu for the three web editors or the three other tools, and no place to choose their programs. The template manager can ask for a web tool to open a file, but nothing answers that request. The Help menu offers only the step-by-step guide, changes, information and the assistant, not the help documents themselves. Users should be able to configure and launch their web editors and tools from the main window, see which program each entry starts, and open the English or German help quickly.

Right now TForm1 builds its menus in CreateMenus: History with the used paths and templates, then Help filled by AddHelpWindowCommands plus a short AddCommands list. The settings already hold webTools, which are handed to TLayoutmanager, but the main form has no Webeditor or tool menu entries, no configuration windows for them, and no slot answering the manager's webToolRequested signal. The help documents and the template or "Start.htm" can't be opened from the menu either, and the top row has no help buttons.

I'll add two menus via a CreateToolMenus call placed just before Help, and keep the entries as fixed arrays of three QAction pointers, Webeditor and tool, since there are exactly three slots of each. Each entry's caption should show the program's file name, or "?" when the slot is empty, so the user sees what will run. WebToolCaption(index) computes that, and ShowToolCaptions refreshes all six entries; I'll call it from ShowAllOptions so a loaded configuration updates the menus too. The two configuration windows, Twebtool_window and Ttoolwindow, open from ConfigurelistofWebeditor1Click and ConfigureTools1Click. I'll emit a webToolsChanged signal after configuring, because other parts of the GUI may show those captions. For choosing a program I'll give FileDialog a getOpenProgramName that lists only directories and executables; the native dialog ignores that filter, so it has to be the Qt one.

LaunchWebTool(index, file) is the single launch path for the web tools. It reports to the user instead of failing silently when no tool is configured or no file is given. The layout manager counts tools from 1, so its connection subtracts one before calling. Help gets AddHelpDocumentCommands, driven by a FileEntry value through ShowFileEntry. CreateHelpButtons puts Button7 (English) and Button8 (German) into the template button row. The "Changes" entry leaves the Help command list. I also need the externaltools header for the tool types, and std::array.

Tests should check that a caption reads "?" for an empty slot and the file name otherwise, that captions update after configuring and after loading options, that launching with an empty slot or empty file produces a message and not a process, and that a manager request for tool 1 reaches index 0. The screenshot program should photograph both configuration windows with sample paths, including at least one empty slot in each.